The lazy tensor backend reports the wrong dtype for the weight and bias gradients of native_batch_norm_backward. When the weight is, say, bfloat16 or float16, or when there is no weight and the input is low-precision, the host gives the weight and bias gradients the weight's type, or the input's type if there is no weight. Libtorch's shape function for this op gives them the default type instead. That dtype mismatch breaks comparisons against the host and probably upsets later ops that consume these gradients. Lazy batch-norm backward should report the same output dtypes as the host.

Today native_batch_norm_backward goes through the generic lazy path. That path takes its output shapes from libtorch's shape function, which gives the second and third outputs the default scalar type instead of the parameter type. The lowering then conforms its results to those declared types, so the dtype error reaches the user. Our file already overrides neighbours such as _batch_norm_with_update and batch_norm_backward. The cleanest fix is to override this op too and build the NativeBatchNormBackward node myself, with shapes I compute. Patching the results afterwards with a cast would not fix the declared type of the node, which is the real source of the error.

The shapes are these. The grad_input has the input's type and sizes. The weight and bias gradients have size input.size(1) and type param_type, which is the weight's scalar type when a defined weight is present and the input's otherwise. Reading size(1) needs rank 2 or more, so I check that first with a TORCH_CHECK. The optional tensors (weight, running stats, saved mean and invstd) may be missing or undefined. A small helper turns each of them into an optional IR value on the input's device. grad_out may come from elsewhere, so it also goes through GetOrCreateLtcTensor. The output_mask array becomes a vector<bool> for the node. I wrap the three node outputs as LazyTensors and return them.

This probably also needs a declaration in the backend's yaml so the generated wrapper is skipped; I'll check that. A test should run batch norm backward with a bfloat16 weight, and separately with no weight on a half input. It should assert that the dtypes of the grad_input, grad_weight and grad_bias outputs match CPU, and that the values agree too.